Reading data files has gaps that hit real lab exports. The whole file is read into memory. A quoted field that contains a line break splits its row in two. Values such as "1,234" or "12 mg/dL" count as text, and a first row of years is taken for data. A text cell that begins with "=" opens as a formula when our CSV or TSV output goes into a spreadsheet. A line far too long for any number, a file that changes during the read, a pipe or device, or unreadable standard input all fail without a clear reason. Each of these needs a specific, reportable outcome.

Today `LineReader::next` uses memchr to find each LF, then searches again for a lone CR inside the line. It keeps `nextLf_` and `lfKnown_` so that a file ending its lines only with CR is not searched from the start again for every line. Splitting into fields happens one physical line at a time. `fieldNumber` only looks at the number a field begins with. `isHeadingRow` decides on headings by counting non-numbers. `FileProblem` ends at `Cancelled`, so every new failure would have to hide under one of the older values.

The reading is moving to a streaming table reader that works a block at a time. That reader has to know where a record ends without parsing it twice. I am adding `quoteOpenAtEnd`: given whether a quote was open at the start of a line, it says whether one is still open at the end. The reader can then join the next line to the same record, and `FieldSplitter` can take the joined record with its line end inside a quoted field. A line with no quote at all returns the incoming state straight away. Inside an open quote, `""` is skipped as an escaped quote. Spaces before an opening quote are allowed. Separator 0 means the whole line is one field. A record can never close if a quote is left open, so growth has to stop at `kMaxLineBytes`. That limit already lives in the paste reader, so I include that header instead of defining a second limit. Running past it yields the new `LineTooLong`.

For `LineReader` I could keep the cached LF, but a plain loop that looks at each byte once is simpler. It also has no quadratic case, so the cached state goes away. A lone CR, a lone LF and a CR LF pair each end one line.

For numbers, `readFieldNumber` returns a kind, not an optional. It drops thousands separators and sets `grouped`. With the decimal comma the roles of the marks swap, as in "1.100,5". It accepts a unit or note after the number. A second decimal mark or misplaced separators give `Malformed`, and a value beyond a double gives `OutOfRange`, so callers can report the field instead of silently skipping it. `isNumericHeadingRow` covers headings that are whole numbers standing far outside the values of their columns, judged against a sample of the rows after them. `spreadsheetCell` puts an apostrophe before text cells that start with "=", "+", "-", "@", TAB or CR. Numbers and a sign alone are left as they are. `Changed`, `Special` and `Pipe` cover a file that changes during the read, a non-regular file, and standard input or a pipe that cannot be read.

Elsewhere, `readDataText` gives way to `readDataTable`, which takes a `TableReader`. Message text for the new problems and the writers that should call `spreadsheetCell` still need checking. Tests should pin down the following. Line ends: CR only, LF, CR LF, and a final line with no end. `quoteOpenAtEnd`: doubled quotes, a quote closed on the next line, and no separator. `readFieldNumber`: "1,234", "1.100,5", "12 mg/dL", two decimal marks, and "1e400". A row of years above measured values. `spreadsheetCell` on "-" and "=SUM(A1)".